Grids such as the blocked-card search show date columns as raw stored text instead of a readable day. A date column should read as dd/MM/yyyy, with the time added when its format asks for hours. It should look the same whichever database engine supplied the value.

Right now `ConjuntoDados::texto` looks only at whether the value is null and whether the field has a format. If it does, it treats the value as a number and formats it with the Brazilian Portuguese locale, using as many decimals as follow the dot. A date field with a format like "dd/mm/yyyy" goes down that numeric path, so it comes out wrong. Depending on the engine, the value is stored text or a real date value, and the two paths render differently.

So I branch early on formats that start with "dd", ignoring case. I parse the value through `TDMXAL::lerData`, which probably already copes with both text and date values, rather than writing a second parser here. If parsing fails I return the plain string, so odd data still shows something. If the format contains "hh" I add HH:mm to the output. A test should check that the blocked-card search shows card 99's block date as dd/MM/yyyy under the "Data Bloqueio" header.